The code that opens a QUIC transfer stream on a media slot's connection is private to the channel gallery file. It sits in an anonymous namespace, so no other part of the media layer can open a stream without copying it. Because of this, the gallery file depends directly on QUIC blocking streams, asio and the media connection internals. The stream-opening step should be available from the media header next to `download_over` and `upload_over`. Its failure texts must stay "Not connected" for an empty slot and "Transfer failed: {}" when the stream cannot be opened.

Today this file defines `QuicTransferStream`, a final `TransferStream` that forwards `read_some`, `write_all` and `finish` to a `quic::BlockingStream`. It also defines `open_transfer_stream`, which takes the connection from the slot and spawns `open_bidi` on the connection's executor. It blocks on that with `use_future`, then wraps the result. Both live in an anonymous namespace. `fetch_channel_file` and `upload_channel_file` call the helper and pass the returned value object straight into `download_over` and `upload_over`. The file includes the media connection header, the quic blocking header and two asio headers only to support this.

I want the helper declared in the header beside the `TransferStream` interface, with a comment that states its failure texts. It can't keep returning the concrete `QuicTransferStream` by value: the header would then have to expose the QUIC type and its includes. So it returns `std::expected<std::unique_ptr<TransferStream>, std::string>`. The concrete class stays hidden in whichever source file defines it, probably one already tied to the network layer. A caller that only knows the interface can't name the concrete type, so a `unique_ptr` to the base works better than a template or a type-erased value. The extra heap allocation per transfer doesn't matter next to a network round trip.

In this file the two call sites become `**stream`, because the expected now holds a pointer. The QUIC, asio and media_connection includes go, since nothing here uses them any more. The error paths stay as they are: an absent `channel.slot` still leaves the "Sin conexión" / "Not connected" result, and `upload_channel_file` still returns early on a null slot. Elsewhere, the header needs its own forward declaration or include for `net::MediaSlot`, plus `<memory>`; that still needs a check. The file that gains the definition needs the asio and quic includes. The `fmt` include added in the helpers and the `<utility>` include in the slot code probably support `transfer_failed_text` and the moved code.

A test should pin down three cases. An empty slot gives the "Not connected" text. A failed open gives the text produced by `transfer_failed_text`. A successful open returns a non-null stream that `download_over` and `upload_over` can drive end to end.